For a small input, such as a small $MFT that fits in one batch, the record pipeline and the report deflation still start worker threads and hand the calling thread nothing to do but wait for them. That is pointless overhead. A single-batch input, or a single-piece text, should be done on the calling thread.

Today the RecordPipeline constructor sizes the workers to the smaller of WorkerCount() and the batch count, but never fewer than one. It then always starts a thread per worker, so an input of exactly one batch gets one thread. The calling thread then blocks in Next() until that thread hands the batch back. DeflateWorkers works the same way: it starts at least one thread in its constructor, even when the whole text is one piece. In both cases a thread is spun up only so the caller can wait on it.

My plan is to keep the workers and batches allocated but skip starting threads when batch_count_ is at most 1. Next() then sees threads_ empty and calls a private MadeHere(). MadeHere fills free_.front() through FillBatch with the first worker, under a KeptThreadLog, so the log lines still travel with the record, just as they would from a worker. It returns nullptr once next_to_give_ reaches batch_count_. An empty input, with a batch count of zero, should hit that nullptr check at once.

I'd rather not special-case this at every call site, because keeping the same FillBatch path means the output bytes cannot drift between the two modes. On the deflate side I need a stored thread_count_. Threads should start lazily in Queue. A first piece that is also last gets deflated inline and marked started and done.

The header comment has to say the calling thread may make the batch itself. Tests should check that one-batch and zero-record inputs give the same output as before, and that multi-batch runs are unchanged.